The AddToContactsList test fixture's SetUp keeps a separate five-element ID array next to the seeding loop and indexes it by a counter. This makes the call IDs easy to let drift from the loop bound. Tidy the setup so that each call ID sits directly in the loop that seeds the contacts. The fixture must still fail cleanly when a new codeplug cannot be created.

Right now SetUp asserts that common.newCodeplug(0, kModelMd390, silent) returns 0 and then fetches slot from common.slot(0). After that a plain loop runs from 0 to 4 and indexes into a local ids array of 101, 102, 103, 102, 105. The array length and the loop limit are two separate facts that have to stay in step. I want to iterate the ID list directly, using a C++20 range-for with an init-statement that keeps an index i. Contact names are still K1 through K5 and the IDs keep their order, including the duplicate 102 that the tests probably rely on. I advance i after it has been used for both initialiseContact and contact(), so each ID still lands on the same entry as before.

I am also folding the codeplug creation into how slot is assigned: it gets nullptr on failure and is then checked with ASSERT_NE. Because SetUp returns on the failed assertion, the loop never dereferences a null slot. The build needs C++20 support for the range-for init-statement, and I still need to check that.